A fillet traced along the intersection of a plane and a cone breaks off early when the intersection is a hyperbola and the trace starts from its vertex next to the cone's apex. At the vertex the fillet ball sits on the apex, centred on the axis, and the spine bends sharply there. Balls well along the branch, and their mirror images across the plane through the axis, have cross-sections that pass close to the vertex's neighbours. The tracer then drops those nodes or stops. The fillet should follow the whole branch, with a ball at every node up to the cone's base.

In NewFilletTrace, once a node's contact refines (refined == 100), I evaluate the contact points P for the refined pair q. For each side I measure the move d from the previous contacts and flag the pair as turning back if a side that moved goes against its last direction. If the node itself steps back along the branch it is skipped. Otherwise a turn gives kAwayFromNode, and LeapsAGap may give kAcrossAGap. Near the hyperbola's vertex the refiner can land on a ball far along the branch, or on its mirror image, because that ball's cross-section passes the node within a step. The pair then looks like it turns, and the node loses its ball even though a proper one exists.

The fix is a fallback used only when the pair turns. I start from the last taken pair (tail) and solve for the node's own ball with SolveContact, with all four parameters free. I accept it only if BallSpansCorner says its cross-section goes through the node, BallFits holds, and it neither turns back nor gets flagged by the gap check. Running the same tests on the candidate needs the turn test and the apart classification applied to an arbitrary pair, so I wrap them as Follow and Apart and call both for q and for the candidate. I keep the fallback narrow rather than loosening the turn test, because that test is what stops fillets from folding over themselves elsewhere. The rest of the fallback branch, where the candidate replaces q, still needs checking.

The test builds the plane x = 0.1 facing the axis and a unit cone at each placement scale. For every intersection trace whose tail is at the vertex (0.1, 0, 0.9), it reverses the trace and runs a 0.1-scale fillet. It expects at least one such trace and at least nodeCount − 1 output nodes, since the node past the cone's base has no ball.